Every HTTP response needs a Date header, and producing it goes through one process-wide lock. With several event loops answering many requests a second, they all contend on that lock. Each thread should get the current date string without waiting on the others, still refreshed once a second.

Today httpDateNow keeps one static cached string and the second it was made for, both guarded by a static std::mutex. Every call takes the lock, compares std::time(nullptr) with cachedAt, and rebuilds the string with gmtime_r only when the second has changed. The rebuild is rare, but the lock is taken on every request from every loop thread, so the loops serialize on a value that is almost always already fresh.

I'll make cachedAt and cached thread_local and drop the mutex, along with the <mutex> include. Each thread then formats the date at most once per second on its own. That costs a little duplicate work compared with keeping one shared cache read through an atomic or a reader lock, but it needs no synchronization at all. gmtime_r is already the reentrant form, so concurrent rebuilds are fine. The function probably returns the string by value; I need to check that, because a reference to a thread_local would be wrong if a caller passed it across threads. A test should check that calls within one second give the same string, that a later second gives a new one, and that calls from several threads each return a well-formed date.